A tool window's stored place is described by three near-identical structs: the settings record's own, a docking-side copy, and a UI-side copy with an optional dock. Every hand-off copies six fields across by hand. Use the settings record's placement throughout so nothing is dropped or mistranslated.

Today `ClampStoredPlacement` takes and returns a docking-only `BarPlacement` with just the six integer fields. `DockSite::RestorePlacement` builds one field by field from the `ToolWindowPlacement` entry. The settings applier does the same kind of copy into a `ToolWindowPlace`, turning the dock code into an optional `ToolDock` through `DockOfCode`. I want to drop both copies and pass the settings record's `ToolWindowPlacement` straight through. The docking header then includes the settings record header, and the clamp takes and returns that type. The clamp must clamp the same six fields as before. The dock code and the visible flag go through untouched, and the header comment should say so.

On the UI side, `PlaceToolWindow` and `ToolWindowPlaceOf` take the record type. "No dock" is no longer an empty optional. It becomes a code that `DockOfCode` does not recognise, so `DockOfCode` and `ToolDock` must live somewhere both sides can reach, probably next to the record. `ToolWindowPlaceOf` returns Visible unset, since a window knows nothing of that flag. The fake settings UI in the tests has to match this: it keeps its old dock on an unknown code and clears Visible. The clamp test needs a case where a nonzero dock code and visible flag come out unchanged. The existing cases rely on those two fields defaulting to zero, so that default needs checking.